Brelind's output maps write the raw floored mean, so a position whose window mean and floor are both 0 comes out as 0. Somvert divides by 1 there instead. Dividing responses by Brelind's maps should reproduce somvert bit for bit, including at silent positions, so the two plugins need to share one divisor rule.

Right now the shared header offers flooredMean. It returns the mean when floorValue < mean, and otherwise floorValue cast to T, so a NaN mean also takes the floor. Somvert wraps this in its own divisorOf, which turns an exact 0 into 1 before dividing. Brelind's writeFlooredMeans calls flooredMean directly and writes 0. Dividing a response by that 0 gives NaN or an infinity, where somvert keeps the value. I am moving the zero-to-one rule into the shared template, renamed to describe what it now returns. Both callers then use the same function, which is better than copying the zero check into Brelind, and somvert drops divisorOf. Brelind's comment needs updating to say 1 is written where the floored mean is exactly 0.

The existing bit-for-bit test should pin down this edge. I will zero the first columns of every orientation's singles, 31×4 values each, so some windows get a mean of 0. With a floor of 0 the divisor there must be 1, and dividing by Brelind's map must still match somvert's output.